When a message that lost its accents is repaired, a paragraph whose only changed word is one training also saw without its accent, though far less often ("grafico" against "gráfico"), gets no credit for that word. The paragraph is then not recovered even though the accented form is clearly right. Such paragraphs should be recovered like the others.

Today WordsMadeKnown counts a changed word toward m.known only when the accented form has a word level in the model and the stripped form has none. That is, WordLevel(hashBefore) must be negative, or the stripped text held no letters. "grafico" does turn up in training, so "gráfico" never counts. A paragraph like "El gráfico muestra la carga…", whose only changed word is that one, gets no evidence toward recovery. I could drop the "was unknown" condition altogether, but then any pair where both spellings are common would count as known. Instead I compare levels. Levels are 16 ln(count), so a margin of 37 means about ten times as often, and I name that margin kMuchCommoner. A stripped form with no letters, or one never seen, keeps the old behaviour by treating its level as -1.

The test in Diagnose should add the "gráfico" paragraph to the loop of other paragraphs that must be recovered after the convincing one, next to the guillemets and compounds cases. The comment above that loop needs to mention this new case.